Two things go wrong with tracker modules today. When memory runs out while a module loads, the failure looks like any other bad-file error, and the show goes on without it. Modules whose pattern loops are too complex get an infinite length, and converting that to milliseconds gives garbage. Running out of memory should end the run with one clear line. A length the decoder cannot tell should come back as an explicit "unknown".

Right now ModuleDecoder::Load catches every std::exception from constructing openmpt::module, copies e.what() into *error and returns null. That includes std::bad_alloc. A module that only failed for lack of memory gets reported like one that isn't a module at all, and the caller carries on. The run-level handler now ends the run with a single line and status 2 on ShortOfMemory or bad_alloc. So I catch std::bad_alloc first, ahead of the general handler, and rethrow it as ShortOfMemory with the module's byte size in the message. The header comments for Load and for the BASS_MusicLoad wrapper need to say it can throw now.

LengthMs hands get_duration_seconds() * 1000 straight to std::llround. libopenmpt can return infinity for modules whose loops it can't follow, and llround on infinity, NaN or anything past the int64 range gives an unspecified result. I'll return the rounded value only when it is finite, non-negative and below 9.0e18, and -1 otherwise. The header documents -1 as "cannot tell". Callers of LengthMs probably still need a look to make sure they handle -1. Tests should cover an infinite, a NaN and a huge duration all giving -1, and an ordinary module still rounding correctly.